The sources have drifted from the project's formatting style. Some files put short if bodies on the same line and others on their own, function braces sit on their own line in one file and not another, and long calls and declarations are wrapped at different widths. Every edit to a drifted file then drags unrelated whitespace churn into review, and an automatic format check can't be enforced. The whole tree should match the formatter's output exactly, with no change to behaviour.

In this file the drift is small but real. There is a stray double blank line before the comment on the straight and mirrored textures class. In `AddRow`, the guarded `std::memcpy` is split over two lines although it fits within the line limit. The value-initialised `struct stat st{}` in `StampOf` is spelled the way the formatter doesn't produce. Inside `PrepareUserWalls`, the `rewrite` lambda breaks its `if (from != 0 && WritePictureWalls(...))` condition at a different point than the formatter would. None of this affects what the code does. It is simply what the formatter rewrites when run over the file.

I'm running the formatter rather than hand-editing, so the result is whatever the tool produces, even where it looks odd. The formatter treats the elaborated `struct stat` type specially and writes `struct stat st {}` with a space. I'm keeping that instead of fighting it, because hand fixes would be undone on the next run. It is still value-initialisation, so `st` starts zeroed before `::stat` fills it. The other sources get the same pass. Allman-braced functions in one file, short if bodies packed onto single lines, and long declarations like `CaptureDesktopWallsFrom` and `ProfileText::Get` all reflow. Comment alignment on constants also tightens.

The edits are whitespace and line breaks only. That matters most where a condition or argument list is rewrapped, as in the `rewrite` lambda. There the `from != 0` short-circuit and the `mirrored ? 0 : to` argument must stay exactly as they are. To check, the project should build cleanly and the existing tests should pass. Running the formatter in check mode over the tree should then report no differences, and that check is worth keeping so the drift doesn't return.